The project has two separate millisecond monotonic clocks. The router-return header declares SteadyNowMs, built on std::chrono::steady_clock. Another source file keeps its own private MonotonicMs, built on clock_gettime with CLOCK_MONOTONIC. There should be one shared clock for answer times, probes and records, so the timestamps all come from the same source.

Right now the router-return code offers SteadyNowMs for answeredMs, the probe deadlines and the time after each poll. The reboot session stores SteadyNowMs() into answeredMs when the answer goes out. A separate file defines its own anonymous-namespace MonotonicMs next to WallMs, using CLOCK_MONOTONIC. Both aim to be a steady millisecond count, but they are separate code, and nothing promises that they share an epoch. I would rather have one function than hope two implementations agree. I'll lift MonotonicMs into a shared base/clock.h. Then I'll drop SteadyNowMs and its chrono include from router_return, and drop the local copy from the other file, which will include the header instead.

WallMs stays where it is, since it reads wall time and has a different purpose. Every caller of SteadyNowMs has to switch to MonotonicMs: AwaitProbes, the WaitForRouterReturn loop, the host-key fetch deadline and RunRebootSession. The doc comments that mention SteadyNowMs need updating too. Other callers outside these files probably exist, so I need to grep for them. A test should check that MonotonicMs never goes backwards across calls. It should also check that an answeredMs taken in the session lines up with the watch's deadline arithmetic.